Decoding archived tab bar controls, cells and buttons can build objects that keep each other alive. Examples are a cell whose value holds its own control, or a second control holding the cell. These cycles leak memory. Such archives should fail to decode instead of leaking, and the fuzz harness should catch a leak just as it catches a crash or a hang.

Today the header comment of this fuzz harness says that decoded archives must not crash or hang, and that a value of the wrong kind fails the decode. It says nothing about leaks. Right now an archived cell can carry a value that points back at the control holding it, or another control can claim the same cell. After decoding, those objects own each other and are never freed. I want the decoder to refuse these back-references outright, the same way it refuses a value of the wrong kind. Weakening ownership after the fact would leave half-linked graphs for the layout and drawing code to walk.

The decoder checks probably live in the archive-reading code for cells and controls, and they still need a look there. In this file I update the contract so the harness states that a leak is a failure. The test should then pin down that a cell holding its own control, and a cell shared by a second control, both make the decode fail with nothing left allocated.